Several tests block the main thread on BackgroundPool::waitForDone() while the pool finishes. A pool job that needs the main thread can then deadlock the test, or the test can hang with no timeout and no clear failure. Tests should wait for background work in a way that keeps the event loop running, fails visibly when the work does not end, and never hangs the suite.

Right now the lookup-table tests call BackgroundPool::waitForDone() straight from the test thread: once after each refused import case, and once before draining events in the worker-import test. If a pool job posts to the main thread and waits for the answer, nothing processes it, and the wait never returns. The settle helper in another header already works around this. It waits on a detached std::thread while processEventsUntil spins the event loop. I want that pattern shared, not copied again, so I'll move it into TestEnvironment as waitForBackgroundPool with a timeout. It returns false if the pool hasn't finished in time. The settle helper's pool wait then becomes a call to it.

In this file, each direct wait becomes ASSERT_TRUE(TestEnvironment::waitForBackgroundPool()). Inside the import case loop I stream c.name into the assertion, so a timeout points at the failing case. The BackgroundPool.h include can go, since the tests no longer touch the pool directly. A timed-out wait leaves the detached thread running. That is acceptable in tests, because the failure is reported rather than hanging the run. The other fixtures also get the wait in TearDown, and in SetUp for the fixture whose tests count main-thread hops, so work one test starts cannot spill into the next.